A match recorder can only wrap the input source, so it sees each step's inputs before the step runs. It cannot checksum the state after a step, or tell which step ended the match and what the result was. Recorders need a per-step notification after each step.

Today MatchScene asks matchInputSource for a record only while !MatchOver(), then runs MatchStep on it. A recorder has to replace the source with a wrapper that calls the old one and keeps the record. That only works before the step, when the state is still the old one. So the wrapper cannot take a MatchChecksum at a checkpoint, and it cannot know that this step set MatchOver(). Wrapping also fights any other layer that sets its own source, such as a replay. I'd rather add a separate hook, matchStepSeen, null by default and defined next to matchInputSource. It is called after MatchStep with the same input, and only on steps where the source was asked.

I capture "played" before the step, so the step that ends the match is still told, and it sees MatchOver() true. Later steps are not told. The header comment should drop the wrapping advice and describe the observer. The test should check these things: the observer is told exactly as often as the source is asked, each call sees matchStep one past the previous call, MatchOver() holds in exactly one call, and the input passed matches what the source filled in.